Counting words recursively over a tree of many small files spends much of its time in the merge, which runs on a single thread. For example, `-r --words` over about 20,000 small files spends 44% of the run's processor time there, nearly all of it adding words to the tally one at a time. The merge should add each distinct word of a block once, with its count. The output must not change: the same counts, the same order in which words first appear, and the same first spellings. The automatic text mode must behave exactly as it does now.

Today `merge_block` tallies a block's words in one call to `tally_words` when the block holds no entries counted ahead. When `holds_ahead` is set, it walks the pieces in order. For each local piece it tallies that piece's `nb_mot` words. For each ahead piece it recurses into `merge_block` on the other block. All of this runs on the merging thread, one `Add_mot` or `add_caseless_word` per word occurrence. A tree of small files is exactly the case where blocks fill up with ahead entries. There the merge becomes the bottleneck while the counting threads have spare time.

I want to move the deduplication onto the counting threads. After `BlockCount::count` has cut the words, and only when the block holds ahead entries, it builds `block.tally`. This is a vector with one entry per distinct word, in order of first appearance across all pieces, ahead ones included. Each entry keeps a pointer to the first occurrence's text, its `FoldedKey`, whether it is caseless, and a repeat count. The merge then adds each entry once with `times`. I use an open-addressing table of `uint32_t` slots holding a tally index plus one, with 0 meaning empty. It is sized to a power of two of at least 64 and at least twice the total word count, so the load stays at or below half and linear probing stays short. Two words match when `len`, `lo`, `hi` and `caseless` are equal and, past 16 bytes, the rest compares equal under `ascii_iequal`. That is how the tally itself tells words apart, so counts and first spellings come out as before. I skip the automatic mode. Its multi-piece entries keep their words apart until they are known to be UTF-8, so folding them early could merge words that must stay separate.

Because the slot table is reusable scratch, `BlockCount` can no longer be the single `block_count_` member that all counting threads share. Each thread in `count_blocks` builds its own instance, and the member goes away. On the merge side, the ahead blocks' words are already in `block.tally`, so recursing through `merge_block` would tally them a second time. I split the counter and entry delivery out into a `deliver_pieces` that recurses into ahead blocks without touching words. For the holds-ahead case, `merge_block` calls the new tally routine. That routine prefetches the list slot a fixed distance ahead, using `prefetch_spelling` for caseless words and `prefetch` for the rest, to hide the hash-table misses.

Some edge cases need care. `text` points into the source block's bytes, so the ahead block's buffer must still be alive at merge time. It probably is, since the old code read those words during the merge too, but I should check the release order. `tally.clear()` must run on every count so a reused block slot never carries stale entries. `nb_mot` per piece is still set and is used to step through `block.words`. Indices are 32-bit, which is fine given the table is sized from the block's word count. Blocks without ahead entries keep the old single `tally_words` path.

The alternative would be to leave per-word adds on the merge thread and only prefetch there. That saves far less than removing duplicate adds, and it keeps all the work serial. Deduplicating per piece instead of across the whole block would also miss most of the repeats, which sit across files.

Tests should compare `--words` output with and without ahead entries on a tree of small files sharing vocabulary. The counts, the order of first appearance and the first spelling chosen for case variants must all match. They should cover words longer than 16 bytes that differ only after the 16th byte, caseless and case-sensitive settings, and automatic-mode runs, which must be unchanged.